On the grid page (and in the package variant of it), the save-as export menu ends with a visible separator that separates nothing. When the SAC item is hidden, which happens whenever the login does not carry its tag, the separator that sits in front of it stays visible and dangles at the bottom of the menu. The separator should be hidden whenever SAC is hidden and shown only when SAC is actually there to be set apart from the export items. This is a small visual defect, but it makes the menu look broken on the page users open most.

The visible-item expectations in the menu tests show the problem. For page 8, in both the plain and the package rows, the save menu's visible list ends in "-" after "Arquivo SQL". That "-" is the separator in front of pmSAC. pmSAC itself is built in this test without the login's tag, so it stays hidden on every page. AjusteMenusExportacao apparently decides the visibility of each export item per page but never touches that separator, so it stays visible even when nothing follows it. The other pages' rows have no trailing "-", so the stray separator only shows up where the page leaves it on.

I want the separator's visibility to follow pmSAC's visibility inside AjusteMenusExportacao. One option is to drop the separator altogether, but then a visible SAC would run straight into the export items. Another is a generic pass that hides any trailing separator. That is broader than this case, though, and it could hide separators elsewhere that are meant to stay. Tying this one separator to SAC's final state is the narrow, predictable fix, and it should be applied after SAC's own visibility is settled for the page, since SAC also goes hidden on page 10. I still need to check how the separator is found, whether by holding a pointer to it or by its position before pmSAC.

In the tests, the page-8 expectations for grid and package lose their trailing "-", and the comment in paginas should say that the separator is hidden along with pmSAC. The converse needs pinning too. In itensExistentes, where a tagged SAC is visible on page 8, the action at index 17 of the save menu must be a separator and must be visible, sitting between the items and SAC. The existing check that SAC becomes hidden on page 10 stays as it is.